The queue window's grid only fills in when the whole session is over. A long session shows nothing for minutes, and nothing says which test is running. When a second session starts, the first session's figures stay in the cells looking current, and after a stop you cannot tell which cells are new. A tooltip left open over a cell keeps its old text. When a test falls back from io_uring with registered buffers, nothing says so or why. I want each cell to fill as its test ends, the running test marked, and earlier-session figures marked until replaced. Open tooltips should track their cell. Engine fallbacks and how to lift them should be noted under the grid.

Today the form learns results only in Ended: it walks outcome.tests up to the size of placed_ and writes each into its line's cell. Until then, the cells of a running session keep whatever they held, either a placeholder or an older session's number. ShowProgress updates only the bar and the status line. So the grid cannot show progress, and an old figure is indistinguishable from a fresh one. The session now offers a per-test listener, QueueSessionTest with index, result, settings and file path, and the form should build on that rather than on the end event.

I subscribe through AddTestListener and write each cell in a new TestEnded as its test ends, mapping test.index through placed_. The cell records the session number and the session's wall-clock start. Start bumps sessionNumber_, stamps sessionStartedUnixMs_ and clears measuring_. Any cell whose session number is lower than the current one renders italic, and its accessible text and tooltip begin with 以前の測定. I chose marking over clearing the grid at start. After a stop, clearing would throw away figures the user still wants, while marking keeps them and says their age. The waiting cells' tooltip also says 今回の測定を待っています.

The running test comes from progress. When the phase is Measuring and the session is not stopping, measuring_ holds progress.test, and I redraw only when that changes. That cell shows 測定中… with the tooltip この測定を行っています. TestEnded resets measuring_ if it names the same index, so a late progress event cannot leave a finished cell saying it is still measuring.

Qt does not refresh a visible tooltip when the item's ToolTipRole changes. I install an event filter on the table's viewport to remember which cell the tooltip opened over. Each time the grid is redrawn, if QToolTip is still visible, I show that cell's current text again. Polling, or closing the tip on every change, would either lag or flicker under the pointer.

Engine notes go in a new plain-text label, lblQueueNotes, below the grid and hidden until a test did not get io_uring with registered buffers. Each reason is stated once, with every test it concerns listed in front of it, and with what lifts it, such as memlock for ENOMEM. The cell tooltip names the engine, for example io_uring (バッファ登録なし), and repeats the ※ reason. The copy form's JSON changes with the engine work. Bytes and time move into loopResults, bytesPerSecond becomes the median of loops with basis medianOfLoops, latencyFrom says submission, and readPercent goes away. The existing copy test has to follow that shape.

The tests use the 実使用 preset because its order is known: (0,1), (0,2), (1,1), (1,2). They should pin down several things. While running, a finished cell shows a number that is not marked earlier, the running cell says 測定中… with its tooltip, and later cells show …. A second session with different loops marks every cell as earlier or measuring. Stopping during the third test gives a status starting with 中止しました (2 件 and leaves the last two cells still marked, the last one with its text unchanged. A QHelpEvent sent to the viewport opens a tooltip that follows the cell to its final text, which mentions の中央値. A queue factory that reports ENOMEM for io_uring yields exactly one ※ note that mentions memlock, and the cell tooltip repeats its ※ reason.